A project folder with more files than a package can hold is not refused before the build. A package holds 65535 file records, one of them the about text. The window and tovrin-build should both refuse such a folder with the same clear message. The file count should be judged before any file name, so the user sees the real problem first.

Today the checks after the scan judge names only. checkEntries refuses what a file line cannot carry and names the phone claims for itself. Nothing counts the files, so a folder that is too big probably gets far into the build before it fails. The window and tovrin-build each run their own checks after the scan. If each also counted files in its own place, the order of the checks could drift, and the two could report different first errors for the same folder. So I want one entry point that both call: checkProjectEntries, declared in a small header for the check order. It judges the count first and then hands the names to the existing checks. Both callers probably still need a look so they use it.

The limit is 65534 project files, because the about text takes one of the 65535 records. A test should build exactly 65534 entries and expect no complaint. Then it should add one more whose name holds a quote, which the name check would refuse. It should expect the count message verbatim: "The project folder holds 65535 files, more than a package can hold: at most 65534." That pins both the bound and that the count comes before names.